On high-density screens the hand cursor over a cell is drawn at its raw size in device pixels, so it looks half-sized (or smaller) next to everything else. It should be scaled up pixel for pixel, keeping the crisp blocky look at its intended logical size. The pointing finger must stay on the same spot. This holds on every platform, including ones that read the hot spot in the cursor picture's own pixels. At a ratio of 1 nothing should change.

Today CellWidget loads the hand once into hand_ and calls setCursor(hand_) whenever CellShowsHand is true. Qt shows a cursor's pixmap at its own size in device pixels, whatever the ratio. At ratio 2, a 32×32 hand therefore covers only 16 logical pixels. I will keep the loaded cursor as loadedHand_ and build a scaled copy. The factor is rounded to a whole number (at least 1), and the picture is scaled with Qt::FastTransformation so each source pixel becomes a clean block. Its devicePixelRatio is set to the factor. Smooth scaling would blur the art, and a fractional factor would smear it, which is why the factor is rounded.

The hot spot is the subtle part. Most platforms take it in logical pixels, but Qt 6.4's xcb backend reads it in the picture's pixels. So the function takes a flag and multiplies the hot spot only when that flag is set. Each new pixmap makes a new platform cursor, so UpdateCursor should rebuild only when devicePixelRatioF() differs from the ratio it last used.

The test builds a 32×32 image in a repeating black, white and transparent pattern with the hot spot at (6, 0). It checks four things. At ratio 1 the size is unchanged. At ratio 2 the result is 64×64 with a pixel ratio of 2, and every pixel equals its source at (x/2, y/2). The hot spot stays (6, 0) with the flag off and becomes (12, 0) with it on.